The test that kills a settings save part-way checks only four hand-picked moments, each found by the system call the save happens to make there. The save now works differently: it may make its temporary file without a name first, and its note records more about each file. The hooks no longer match its steps, and any moment between them goes untested. I want a start after a kill at any point in the save to remove every temporary file the save left and touch nothing of the user's. The note must go, and the configuration must be whole, old or new. This must hold whether or not the file system makes nameless files.

Today the test installs its own seccomp filter in the child. The filter traps one chosen system call: an openat with O_CREAT | O_EXCL | O_NOFOLLOW, or fchmod, rename, or unlink. The SIGSYS handler writes the two "during" files and kills the process. Each of the five cases fixes the configuration it expects, the number of noted names, the leftovers, and how many of those the start keeps. All of that is tied to how the save is built. If the save makes its temporary file with O_TMPFILE and links it in later, the O_CREAT | O_EXCL trap never fires where the case expects. The fixed counts are then simply wrong.

So I want to stop naming steps and walk the save's system calls instead. The project's support code gains a runner that kills the child at its Nth notified call, after an atKill callback makes the user's files. I loop call from 1 upward, and the walk ends when the child exits on its own. It must exit 0, and the configuration must then hold the new bytes. A ceiling of 2000 calls guards against a save that never ends. If the system refuses to watch the calls, the child exits with 2, and that fails the exit-code check rather than passing quietly. I run the walk twice. In one run nameless files are allowed. In the other, noNamelessFiles makes an O_TMPFILE open fail with EOPNOTSUPP, so the save's fallback path is also walked.

Without per-case numbers, the checks become properties that hold at every kill. The configuration after the kill is exactly the original or the saved bytes. After vRemoveSaveLeftovers, every file the user made is still there with its own bytes, including the ones in place of noted names. The note is gone, and the configuration is unchanged by the cleanup. Any temporary file that stays must not be named by the note. When nameless files are allowed, nothing may stay at all. Without them, a file killed between its creation and its note may remain, but only because the note never knew it.

Some edge cases shape the loop. Early kills leave no note at all, so reading the noted names has to cope with an empty file. I drop the header and the trailing empty piece, and that probably gives an empty list there. The old test instead asserted at least two lines. On even-numbered calls that left a leftover, I swap in a user file under its name. This way both "the save's file" and "a user's file under the save's name" are exercised across the walk without doubling it. To be sure the walk actually passes the moments when a temporary file stands, I count kills that left one and require at least two. I also change the saved company name, so the new configuration differs from the old in length as well as in content.

The note format gains a field: the file system generation, read with FS_IOC_GETVERSION, between the inode and the size. In the forged-note test, the fake note must carry that field too. Otherwise it would be rejected for its format, not for where it lives. Adding a small generationOf helper that yields 0 where the file system keeps none keeps that test's intent intact.

The local seccomp code, its includes and the SaveStep enum go away. The kill-point support in the project takes their place, and other tests probably use it as well.